When a report sets a block in a column beside the text, it overlaps content already on the page. An example is the wall report's reinforcement picture, set with setMarginsCM(3, 3.5, 0). After a return to a stored y slot, a later move up also loses where the earlier block ended. Blocks set beside other content should keep clear of it.

Today ZevFlow tracks a running y, the deepest point and the content end. It has no record of what was drawn where on the open page. A block moved into a side column starts at the current y and can be drawn over captions or drawings already there. The y-slot record stores only the page and y. Returning to a slot therefore sets content_page to -1, and that throws away the end of the block above the slot. I'll extend ZevYSlot with content_end and content_page so the return restores them. I'll also give ZevFlow a list of placed boxes, which Break_Page clears.

A Clear_Y query pushes y down past any box that overlaps in both x and y, and repeats until nothing moves. I prefer this to simply jumping below the deepest content, because a column beside should sit next to the text, not under it. Captions, drawings and tables have to call Place, and their renderers call Clear_Y first. Tests should pin down that a side block never overlaps a placed box, that boxes which merely touch do not push y, and that the slot round-trip restores content_end.